When the virtual boot monitor is switched off during a flash that has an injected per-block delay, it keeps sleeping through every remaining block. Shutdown stalls until the flash finishes. A flash in progress should stop promptly once the module is switched off.

Right now VirtualBootMonitor::Flash handles a nonzero m_faults.flashBlockMs by calling std::this_thread::sleep_for once per kFlashBlock. That sleep ignores the off flag, so a switch-off during a slow simulated flash only takes effect after every block's delay has run out. BootLine already holds the off flag, reads in kReadStep slices, and exposes Off(), so the delay belongs there too. I'm adding a Sleep(ms) on BootLine that waits in steps of at most kReadStep, checks Off() between steps, and returns false if the module went off. Flash then returns false just as it does when a Send fails. A zero delay needs no special case: the loop exits at once and returns !Off(). The <thread> include is no longer needed here.

A test should configure a large flashBlockMs and start a flash. It should switch the module off partway and check that Flash returns false well before the full delay would have elapsed. It should also check that no further 0xA7 progress frames are sent.